Pages are addressed by bare integers, and the app's own page type has a different shape from the toolkit-side pages. The interface page, for example, runs its own event loop and bounds check. A wrong page number only shows up at runtime. We want pages named by a typed identifier and one shared page base with a single run loop and quit handling. That way mistakes are caught at compile time and pages stop duplicating the loop.

Right now Program keeps an array of app-level Page objects sized by kPages. set_page and page take an int and check it against 0 and kPages by hand. run_pages starts at kInterfacePage or kPatternPage and passes the previous page number, read from settings.current_page, to Page::run(Program&, int). Meanwhile InterfacePage already works against ui::Toolkit and keeps its own copy of the loop: it checks for a quit request, ticks, polls keys and mouse, then idles. It also clamps its return page itself. Having two notions of a page, both keyed by raw ints, is the root of the duplication. I will move the page header to ui, make the array hold ui::Page objects sized by kPageCount, and change set_page and page to take a PageId. Inside, they convert with page_value, check with valid_page, and still index the array and redraw table by int.

The stored current_page remains an int16. run_pages therefore has to map it back through page_at, falling back to the pattern page when it is out of range. make_plain_page, InterfacePage and the test pages all need to be ported. Each needs a ui::Page constructor with a toolkit, an id and a quit callback, plus open, on_key and on_mouse overrides. The tests should pin down that the interface page comes first without a driver and returns to the pattern page. They should also check that changed work is still saved on a signal or window close.